When LANGUAGE is unset, desktop language detection should follow the locale itself, e.g. "de_DE.UTF-8" picks German. It should not depend on Qt's system UI-language list. When the desktop language is English, detection should settle that right away, without consulting any language list or the built-in catalogues.

Right now desktopLanguage() returns nothing for a C locale. Otherwise it always hands QLocale::system().uiLanguages() and builtInCatalogues() to chooseLanguage. Without LANGUAGE, that list is probably just a restatement of the locale. Even so, we ask Qt for it and enumerate the catalogues, and for an English user all of that work ends in no translation. Reading the locale name directly is cheaper and more predictable. I drop the codeset after '.' and the modifier after '@', and turn '_' into '-', so "de_DE.UTF-8" becomes "de-DE", matching Qt's form.

If the first entry's least specific candidate is "en", or the list is empty, I return an empty string early. I still call chooseLanguage afterwards with the same localeName. Tests should cover several cases: LANGUAGE empty with "de_DE.UTF-8" yields German, and "en_US.UTF-8" yields empty. A modifier such as "sr_RS@latin" should lose the modifier. When LANGUAGE is set, Qt's list should still be used. I also need to check that candidates() always returns a non-empty list, since constLast() relies on it.